In mic + app recording on Linux, a take does not reliably count from the moment Record is pressed. A new stream's first audio on a server at default latency can arrive up to 2 s late, and its early timing is off, so the microphone's opening can be misplaced or shifted. App audio can also be held back a long time when the microphone is slow or silent. The file should be exactly as long as the take. Every sound should sit where it was heard, with silence before the first delivery. Nothing should be held without bound.

Today the track aligner holds the take until it knows the microphone's first frame. `started()` reports when that has happened, and `startAt` lets a caller fix the start by hand. While the microphone has not spoken, app audio is kept back, up to `kMaxEarlyUs`, which is ten seconds. `addMic` and `addApp` take only the stream's own timestamp. `Settling::measure` derives the zero point from that timestamp and calls a stream settled only after it has delivered `settleUs` worth of frames.

The trouble is that a new stream's first timestamps are not trustworthy. On an idle source its first audio can come up to 2 s late and claim a time several hundred milliseconds away from when it was really heard. Anchoring the take to the microphone's first frame therefore shifts the whole take. A microphone that never delivers, or dies early, stalls app audio for as long as the hold allows. The integration tests hid part of this: they started a take with no level check running, a state the dashboard never produces.

I want the take to count from `reset`. Each packet will carry its arrival time next to its stream time, and the arrival decides where early audio lands until the timing settles. So `addMic` and `addApp` gain an arrival argument, `started()` becomes `micHeard()`, and `startAt` goes away because the start is always the reset. Settling also needs a second way to end. A stream that delivers little, like a short app sound followed by a quiet stream, would otherwise never reach `settleUs` of frames. It should count as settled once `settleUs` of wall time has passed since its first arrival. Keeping the hold and only shortening `kMaxEarlyUs` would still tie app audio to the microphone, so I drop it.

In the simulator, `micPackets` gains a `timingErrorMs` so a packet's stream time can be wrong while its arrival tells the truth, and `appPackets` passes the truth for both. One new test feeds the microphone first at 0, 700 and 1800 ms, with timing 400 ms early for its first 700 ms. It checks that the file is 3000 ms long, that the first value lands at `firstMs`, that later frames follow frame by frame, and that there is silence before. A second test covers three cases: a microphone that never delivers, one that dies at 1000 ms, and an app that sounds only from 3000 to 4500 ms. All three have a pause from 500 to 700 ms before anything settles. Before the last release, app output must already be no more than a stall allowance and an app's settling behind, checked against 5500 ms. After it, app output must be `kEndMs - 200` long, with sounds placed where they were heard minus the paused time.

The integration tests should start takes the way the app does. A `dashboardWaits` helper starts a `MicrophoneLevelCheck` on the chosen microphone and waits for it to flow. It also waits for the channel's watch on the listed apps, probably via `appsWatched()` on the host, which still needs a look. `start` then drops the check, as the backend does once the take runs. The pause test uses the room microphone and drops its check right after `session.start`.

`ClickPlayer` and the onset helper are needed by the plugin test as well, so they move into the shared test support, and `ClickPlayer` now takes the sound server. The comment on the short-tone test changes too: the wait it must outlast is now the streams starting to flow, not the microphone's first audio.